The Russian firmware update tool has no translations for the strings that the new printer selection and post-update follow-up screens use. These cover the message when no supported printer is connected, choosing among several printers, serial number and byte labels, time left, and the messages shown while waiting for the printer to restart with the new firmware. Russian users would see those parts untranslated or missing. The Russian text table needs every one of these messages, in the same terminology and typographic conventions as the existing Russian texts, so the whole flow reads naturally.

The Russian table kRussianTexts is a constexpr std::array of LangTextEntry sized at 30. It is checked by static_assert(IsWellFormed(...)). The Chinese, Hebrew, Turkish, Portuguese and Italian tables are each growing from 30 to 44 entries at the same time. So the Russian table has to grow to 44 as well and supply the fourteen new identifiers: TXT_PRINTERS_NONE, TXT_PRINTER_CHOSEN, TXT_PRINTERS_CHOOSE, TXT_SERIAL, TXT_PRINTER, TXT_FIRMWARE, TXT_BYTES, TXT_TIME_LEFT, the five TXT_FOLLOW_* messages (WAITING, CURRENT, NOT_TAKEN, NOT_BACK, UNKNOWN) and TXT_PRINTERS_ATTACHED. I append them after TXT_LOW_BATTERY, in the same order the other languages use.

The wording follows the file's comment: "микропрограмма" for firmware. The text has to match what the other languages say. The waiting line ends in a colon because a counter follows. "Printer restarted with new firmware" and "restarted but firmware not applied" each end with a version. The not-back message mentions 10 minutes and warns not to power off and to check the panel. The unknown case explains that two attached printers share this printer's ID. Labels like "Принтер:" and "Микропрограмма:" keep their colons, while "серийный номер" and "байт" stay lowercase fragments, as in Turkish and Portuguese. I split long strings across adjacent L"" literals to keep line width, as the existing entries do.

The array size must equal the number of entries, or brace initialization leaves trailing empty entries. Probably IsWellFormed rejects those, or duplicates, or a missing identifier. The static_assert is the real test here: it should compile only when every identifier appears once. A quick runtime check could also confirm that each new ID resolves to non-empty Russian text. Any other language tables not yet updated still need the same treatment.